The latency record in the text stats report is written with "%.1f". Under a locale whose decimal point is a comma, such as German, this produces "79,0". The comma also separates fields in the record, so parsers misread it. The value should print as "79.0" under every locale.

In KwReportText::AddLatency, a nonzero tenths value is divided by 10 as unsigned, which drops the tenths, and the result is converted to float. It is then printed with "%.1f". Since the value is always a whole number, the output is the integer followed by ".0". The only locale-dependent part is the decimal mark. A process that sets LC_NUMERIC to a comma locale turns the mark into a comma, and the comma is already the record's field separator before the time text. The zero branch uses a literal "0.0" and is already fine.

I could switch locales around the snprintf call, but that is process-global and not thread-safe. Instead I print the same value as an integer with %llu and add a literal ".0". This gives the same text in the C locale, so existing consumers see no change. I cast millis to unsigned long long. The float already holds a whole number, so the cast changes nothing, even where the float has lost precision at very large values, and that loss was present before too. A test should set a comma locale and check that 790 tenths yields "79.0," and that the zero case is unchanged.